Opening a run link in the desktop app fetches that run's keys and plays it back even when the board would not show the run, because the server keeps keys for hidden and rejected runs too. A link should only be watchable if the run is verified and shown, as it is on the web page. Otherwise the app should say why: hidden or unknown, or not yet verified.

Today fetchRunKeys sends one GET to /api/runs/<id>/keys and returns the body on a 200. It gives the "cannot reach", "not on the board (unknown, or hidden by its moderators)" or "did not give … (status N)" message for status 0, 404 or anything else. Since the keys endpoint answers for hidden and unverified runs, a 200 says nothing about whether the board shows the run. I would rather not trust the keys endpoint to enforce visibility. Instead I ask for the run itself first, at /api/runs/<id>. I read its "status" with nlohmann::json, parsing without exceptions. Only if it says "verified" do I ask for the keys. "hidden" gets the same message as a 404. Any other status, queued for example, gets "it has not been verified". A body that is not an object with a string status counts as a bad reply and is reported like a 502. The status-to-message mapping goes into a small lambda so both requests report failures the same way.

The test should check both requests in order for a verified run. Then, each with the problem cleared first, it covers a 404, a hidden run and a queued run. It must also count five requests in total, to prove no keys request is made for a run the board does not show.